The TAV_SCREENSHOT smoke run covers only three views of the main window: the window after start-up load, the simple-rule gains, and the gains sorted by Score. The newer parts of the program are never captured. These are the Findings tab, the threshold-sweep window, and the report that "File > Export report..." writes as a PDF. A regression in any of them passes the smoke test unnoticed. The run should also picture the Findings tab for a chosen class value, the sweep of one of its findings, and the exported report. It should exit with a failure code if any of these cannot be produced.

Today saveScreenshotsSoon runs a chain of timed steps. It saves the main window to the given path. It then selects every field, clicks tlbtnA to compute the entropy gains, and saves path-gains.png. Finally it sorts DBgrdSimpleRules by RuleColumns::kScore, saves path-sorted.png and exits with 0, or with 3 on any failed save. Each derived name is built inline by copying the path, chopping a trailing ".png" and appending a suffix, and that code already appears twice. I want more of these names, including one ending in ".pdf", so I'll pull the logic into a small helper, besideShot, which takes a suffix and an optional extension. The existing steps will use it too, so the five sites cannot drift apart.

saveScreenshot currently takes a TfrmTavMain&, but it only calls grab() on it. The sweep is its own dialog, TfrmThresholdSweep, so I'll widen the parameter to QWidget&. Nothing else about the function needs to change.

I'll put the new steps in a separate function, saveFindingsShotsSoon, and call it where the sorted step used to exit. That keeps the existing chain readable and lets the findings part fail with its own exit. The function looks up the TTavFindingsTab as a child of the window; if there is none, it exits with 3. It makes the tab current in PageControl2 and calls run(). The tab's show event now queues its recompute, so I can't rely on showing the tab to fill the target combo in time. I run it directly, and then pick the last entry of cmbBxTarget. The first run fills that drop-down, and choosing a different value computes again. This makes the picture depend on a deliberate choice rather than on whatever the default target happens to be. After a 300 ms wait, consistent with the existing steps, I save path-findings.png.

For the sweep, not every finding is on a field with thresholds, so I walk the ranked findings until showThresholdSweep accepts a row. If none does, the later sweepWindow() returns null, the sweep shot is marked unsaved, and the run exits with 3. That is what I want, since the smoke data ought to have such a field. Probably the sweep window exists only after a successful show, but that needs a look.

The report goes through sessionReportHtml(window.session()) and writeReportPdf, the same path "File > Export report..." uses as far as I can tell. It is written to path-report.pdf, and the script renders its first page. writeReportPdf may throw, so I catch std::exception and fold that into the same exit code instead of letting it escape the timer callback.

The lambdas capture window by reference and tab by pointer; both are owned by the window, which outlives the event loop, so that is fine. The smoke test should pin down four things. Exit 0 must go with all of gains, sorted, findings, sweep and report being written. Any missing file must mean exit 3. The findings picture must show the last class value. And the PDF must be a renderable file, not an empty one.